The list view's tests check file drops on their own, against a faked playlist, while drops on the player and on the window are checked through the real program. That makes drops a split subject. Drops on the list should be covered in the same end-to-end scenario as the other drop targets, including the rule that web addresses are left out, so that one place describes how dropped files arrive.

Today the view test has drop_addsLocalFiles. It writes a movie into a QTemporaryDir and drops it on the viewport together with an https address. It then expects only the local path in the faked playlist and the transport's current index at 1. Meanwhile, the program test's "drop events" scenario drops a single local file on the player and on the window, with no web address. So the list's drop path and the filtering of remote URLs are only checked in isolation, never through the real window. I'll remove the view test and its QTemporaryDir and testdir includes. I'll also update the header comment so it points to tst_program for drops, as it already points to tst_keysandpointer for keys.

In the program test, I'll add the list's viewport as a third target, reached through playlistView() cast to QAbstractItemView. Each drop will carry a web address next to the local file. The expected row then becomes "a | a* b c". That pins down three things: only the first drop reaches the engine, all three local files are listed in drop order, and no remote entry is added. The "an empty list starts its first row" check from the old test is probably still covered by the first drop on the player. Dropping the whole old test, instead of keeping a thin copy, avoids checking the same rule twice.